The test double in this file spreads its trivial overrides (OpenProject, LoadProjectFromCard and the private Command helper) over several lines each. That makes the fake harder to scan than its one-line neighbours. Make these read as compact single-line bodies like the rest, with no change in behaviour.

The fake records each call except SaveProjectToCard. OpenProject pushes the path onto opened and then returns whatever Command returns for "OpenProject(" + path + ")". LoadProjectFromCard pushes the sender onto loadedFromCard and returns 0. Command pushes the name onto commands and returns 0. Their neighbours, such as SaveProject, already use the comma-operator form, `return ++saves, Command(...)`. These three use braces and two statements, so the class reads unevenly. This is tidying alongside the consolidation in the video-input tests, not a bug fix.

I'll use the same comma-operator idiom so each body fits on one line. The left operand runs first, so the order of side effects stays the same: the vector is recorded before Command runs or before 0 is returned. push_back returns void. A void left operand is allowed in a comma expression and cannot pick up an overloaded comma operator, so the result is still the int on the right. The moved string in Command is still moved into the vector. Existing tests that check commands, opened and loadedFromCard should pass unchanged, and that is the check I need.